A hosted plug-in's editor is a window of its own, so it covers the program's own overlays. When the synth onboarding or the mode onboarding dialog opens while a plug-in editor is showing on the browser page, the plug-in's editor stays on top and hides the dialog. The plug-in editor should disappear while such an overlay is up and come back when the overlay closes, even if the page is hidden and shown again in the meantime. A test should pin this down alongside the editor's placement and the "Reset Size" control.

The hosted editor page already carries a plug-in window. syncPluginWindowVisibility ties its visibility to the page's own visibility, and it is attached once the parent hierarchy is in place. Nothing lets the page know that an overlay is covering it, and an overlay cannot cover a separate native window. So I want a setHiddenByOverlay switch on the page. It hides the window when it is attached and records that it did so. On release it clears the record and re-syncs. It only re-syncs if it had actually hidden something, so a release without a matching hide changes nothing.

The awkward case is the page being hidden and shown while the overlay is up. Showing the page probably runs syncPluginWindowVisibility, which would show the plug-in window again under the dialog. I still need to check that the sync path respects the overlay flag. The editor then has to call the switch when each overlay opens and closes: openSynthOnboarding with closeSynthOnboarding, and showModeOnboarding with onModeChosen. I prefer that to having the page inspect its siblings, because only the editor knows which components are overlays.

The test should install a 600×300 window into a 1000×700 page. It checks that the window is parented to the page at (200, 0) and visible, and that the browse button and the first panel are hidden. Next it hides the window under an overlay, toggles the page's visibility, and confirms the window stays hidden until the overlay is released. After one paint, a click one pixel left of 1000 − 86 must not fire onResetSize, and a click at exactly 1000 − 86 must fire it. Closing the plug-in window should clear getPluginWindow and bring the browse button back.